The record session measures bandwidth cells, idle pointer-chase latency and the bandwidth plane, but never latency under load: how slow a dependent chase gets on one CPU while the other CPUs stream memory. Loaded latency should be measured in the same passes, with its points shuffled among the others so machine drift does not line up with one kind of measurement. It should chase the right cycle even after an idle-latency point has rewritten the shared buffer. A point that can't be measured should end only that curve, not the session, and progress totals should stay correct.

Today `measure` builds one index space per pass: the cells first, then the latency sizes starting at `first_latency`, then the plane's points starting at `first_plane`. Each pass shuffles that space, so all three kinds mix. The plane branch is a plain `else if (result.plane_error.empty())` that catches every index past the latency points. When a plane point fails, the code clears the plane's results and sets `total = plan.passes * first_plane + plane_done`. That formula is only right while the plane is the last kind in the index space.

I want the loaded points to be a fourth range, starting at `first_loaded` after the plane. They are enabled only when the plan has `measure_loaded` and a `latency_buffer`, because the chase runs in that buffer. The loaded branch has to be tested before the plane branch, or the plane's catch-all would take its indices. I also have to rewrite the plane's total correction as a subtraction, `total -= passes * plane.size() - plane_done`. With the old absolute formula, a plane failure would quietly drop every loaded point from the total. The loaded curve's own failure uses the same subtraction with `loaded_done`. I count `loaded_done` before looking at the error, so the failing point itself stays counted as done.

The subtle part is the buffer. Each latency point rebuilds its own size's cycle in `latency_buffer`, so the cycle a loaded point expects may be gone. I could prepare the loaded cycle before every loaded point, but that wastes time on large working sets. Instead I keep `built`, the working-set size whose cycle the buffer currently holds. A latency point sets it to its size. A loaded point calls `prepare_loaded` only when `built` differs from `plan.loaded_bytes`. `built` starts at 0, so the first loaded point always prepares. When a latency point of exactly `loaded_bytes` ran last, the skip relies on both sides building the same cycle from the same size and seed. That is probably true, since the session passes the last latency size and `o.seed`, but it still needs a look.

On a fault I record `loaded_error` and clear `loaded`, `loaded_gbs` and `loaded_ns`, the same way the plane drops its figures. Later loaded indices then `continue`, like the plane's skipped points. Their time is not added to `loaded_seconds`, as with the plane's skipped points. Outside this file, the header needs the point type, the measure callback, the plan fields and the result fields. The session needs to set them up, and there needs to be a way to turn the curve off; the command test passes `--no-loaded-latency` to keep its output stable.

A test should check four things. Every loaded index runs exactly once per pass, mixed among cells and latency points. `prepared` is at least 1 and at most one plus the number of latency points. The medians land on the right index, for example `loaded_ns[2]` and `loaded_gbs[1]`. A fault on the fourth call stops further calls, sets the error and empties the figures. The cells and idle latency must still get all three passes after that fault.